The header that defines the PASM opcode enum and the `Alu` function does not follow the project's usual formatting. The enum packs four opcodes per line, most `case` labels cram several statements and a `break` onto one line, and the `extended` condition is wrapped by hand. The sibling files are being reformatted alongside the cog counter work, and this one should match them so that the style is uniform and a formatter run leaves it clean. Nothing about what the ALU computes may change. Every opcode must keep its value and every case its result, carry, write and zero behaviour.

Today the `Opcode` enum lists the 64 six-bit instruction values in rows of four. The `Alu` switch writes most of its simple cases on one line: the rotates and shifts, `kRev`, `kMin` and `kMax`, the field moves and `kJmpRet`, the logic and MUX ops, `kDjnz`, and the `kTjnz`/`kTjz` pair. The nested switch that picks `negate` for the NEG family is written the same way. The longer cases, such as `kRcr`, `kSar`, `kMins` and `kMaxs`, the adder group and the wait default block, are already spread across several lines. The file therefore mixes two styles, and the compact one is probably what the formatter would reflow.

The need is consistency, not a bug. The neighbouring files get the same treatment in this round. A long string concatenation in the image check is rewrapped, trailing comments in `CogStatus` are realigned, and the `Source` switch in the PASM cog is expanded to one statement per line as it gains the PHSA/PHSB cases. Leaving this header in the old shape would mean the next formatter run over it produces unrelated churn in a later change.

I could keep the compact style and loosen the formatter config to allow short case labels on a single line. That would cut against the direction the rest of the tree is taking, because `Source` is being expanded in the other style. Changing a global setting for one file's taste also seems worse than accepting the longer file. So I reformat mechanically. The enum goes to one enumerator per line with the same values and the trailing comma kept. Each case gets its label on its own line, each assignment on its own line, then `break`. The `extended` initializer moves its whole `||` chain onto one continuation line after the `=`.

The edge cases are the places where a reflow could quietly change meaning. `kTjnz` falls through to `kTjz` with no body of its own, and it has to stay that way so both set `o.r = d` and clear the carry. The same holds for the `kAdd`/`kAddAbs`/`kSubAbs` run of labels that share a body. The comments above `kMins` and above `kMovs` must stay attached to the cases they describe. The nested negate switch keeps its `default: break;`, now split over two lines. The outer `default` block for the waits, with the `kWaitPne` carry-in, is untouched. I also check that no condition is reordered. `kMin` writes when `o.c`, `kMax` when `!o.c`. `kMuxNC` and `kMuxNZ` keep their negations. `kRcr` still guards the shift with `n != 0`. The zero flag rule, `o.r == 0 && (!extended || z)`, has to read exactly as before.

Nothing else in the codebase depends on the layout. The counter work in the PASM cog changes `Start`, `Source` and the register write path, but it never touches `Alu` or the opcode values. The only coupling is that the run loop still consumes `o.r`, `o.c`, `o.z` and `o.write` as it does now.

For tests, nothing new is needed to pin down this file. The existing ALU and instruction tests should pass unchanged, and that is the real check that the reflow is purely textual. A formatter dry run over the file should report no differences afterwards. I also compare the opcode values one by one against the old rows, since a slip there would silently misdecode instructions. The new chip boot test exercises PASM and Spin cogs end to end, so it gives a broader confirmation that the ALU still behaves the same.